When a repaired database holds a virtual table whose values were never stored (content=''), the rebuilt file gets that table empty, and its full-text index is lost. That index is all that remains of the table's data. The repair should keep the table's rows and index exactly as the file holds them.

Today CreateVirtualTables sends every requested virtual table through its module, so the module makes fresh shadow tables and the file's own copies are left out. For a table with VirtualContent::None, WriteVirtualTable then marks rowsNotWritten and logs "Table ... is made empty". No values exist to insert through the module, so the new index is empty and the old blind5_data and blind5_idx contents are dropped. The fix is to treat content=None as a refused module. Its reason goes into virtualRefused_, so the table is made plain from its columns and the file's shadow tables are written as they are. Building the index from the stored rows is not possible, since the values were never stored.

WriteVirtualTable now returns false for anything but External, so the None branch and its log line go away, and the header comments change to match. The test should check that output and source agree on "select rowid, * from blind5", blind5_data and blind5_idx. The old check that blind5 is empty and the old log line both go.